The diffused console mode (mode 0) slows down badly on saturated pictures. Error diffusion pushes colour targets well outside 0..255. The fast nearest-colour search only covers a narrow cube around the palette, so those targets, and any box whose candidate list overflowed, drop to the full palette scan. I want every value diffusion realistically produces to stay on the pruned path, with results still identical to the exact search. I also want a way to count how often the fast search falls back, so a test can guard this. Finally, the lookup structure should be ready when the console opens, not built during the first frame.

Right now `findNearestPaletteEntryFast` maps r, g, b into a grid of boxes. It subtracts `kNearestGridOrigin` as unsigned and shifts by `kNearestBoxShift`. If any box coordinate reaches `kNearestGridSide`, or the box's list did not fit (`kFullScan`), it calls `findNearestPaletteEntry` and scans everything. The grid is hard-wired to 32 boxes per side: `buildGrid` unpacks the box number with 5-bit shifts and masks, the lookup packs it with `<< 10` and `<< 5`, and a static_assert enforces it. Candidates are byte indices into separate `red`/`green`/`blue` arrays, so each step of the inner loop makes one byte read plus three scattered int32 reads.

The slowdown comes from the grid's coverage. Diffusion on a saturated frame carries error far past the displayable range, so many targets land outside the cube and each one costs a full scan. To keep them on the grid, the covered range has to grow. I'd rather not be locked to 32 boxes a side when I do that, so the grid dimensions probably change in the header. The code here then has to work for any side, not only a power of two.

That rules out two shortcuts the current code leans on. Shift-and-mask packing only works for a power of two, so I compute the box as `(rBox * side + gBox) * side + bBox`, and in `buildGrid` I use division and modulo by `kNearestGridSide`. The bounds test `(rBox | gBox | bBox) >= side` is also only valid for a power-of-two side. With a side of 24, for example, 16 | 8 is 24, which rejects two in-range coordinates. So I test each channel separately. The unsigned wrap still catches values below the origin.

While I'm in the inner loop, I'll store each candidate as an 8-byte record holding its own int16 colour and index. The search then walks one array in order instead of indirecting through three others. Palette colours and indices fit easily in int16, and the byte-index static_assert on `kCellPaletteCapacity` goes away. The cost is eight times the memory per candidate, so `kNearestCandidateCapacity` still needs a look. Because the covered range is wider, channel differences can get larger. The overflow comment becomes "< 1024": three squares of that still fit in int32. I still need to confirm that the new origin and side really keep differences under that bound.

I'll count every fallback in a file-level counter, read through an accessor. I'll also add `prepareNearestSearch`, which builds the grid if the palette count changed. `nearestGridCandidateTotal` reuses it, and `openConsole` calls it right after `buildConsoleTables`, so the first frame doesn't pay for the build. The console code needs the nearest_colour header for that.

The exactness test should keep comparing the fast and exact searches at random points and at grid corners. A new test should saturate a random frame's reds and check that a full diffused conversion adds zero fallbacks. It should also check that points at the edges the grid is meant to cover stay on it, for example -128 and 639 in a channel. Just outside, 640 and -129 should each add exactly one fallback. That pins down both edges of the covered cube.